When the team-selection window opens, a screen-reader user is not told which club they currently manage. After they pick a new club and press "Взять", nothing confirms that a new game has started or with which team. Both should be spoken aloud so blind players know where they stand.

Today TfmSelectTeam::OnOpen only clears the selection and the current index of clubs_. Nothing tells the user which club is theirs. OnTake plays kSoundInverse, calls StartGameWithClub, and closes with done(QDialog::Accepted), so the dialog disappears without a word. Other screens are getting the same treatment: an accessible description read with the title on open, and SayOnClose for the outcome. I'll follow that pattern rather than invent another.

In OnOpen I build "Ваша команда: %1" from ClubNames of the club at Context().Game.UserTeam. I set it on the dialog, so it is read with the title, and also on clubs_, so it is read when the list takes focus. In OnTake I call SayOnClose after StartGameWithClub, so ClubOf(UserTeam) already gives the new club. If nothing is chosen, the function returns early and says nothing. A test should check both descriptions after opening, and that the close message names the chosen club.